The usage synopsis printed by trelvo-convert has lines wider than 80 columns. On a standard terminal they wrap in the middle of an option group and the help becomes hard to read. Every line of the usage text should fit in 80 columns.

UsageText returns a three-line synopsis whose continuation lines are indented 22 spaces, so the options line up under the start of "[--format". By my count the first line, ending in "[--json]", is 85 characters, and the second, ending in "[--to T]", is 84. Both are over 80. The descriptive paragraph after the synopsis appears to fit already. One fix would keep the deep alignment and spread the options over a fourth line. I'd rather keep three lines and cut the continuation indent to 9 spaces. Then "[--json]" moves down to start the second line, the first line becomes 76 characters, the second exactly 80, and the third much shorter. No option text changes.

Other code, such as a README or a test, may quote the synopsis verbatim; that needs a check. A test should split UsageText on newlines and assert that no line is longer than 80 characters. It should also check that each option in the synopsis is still present, for example "--json" and "--time-from-name".